The test ServerPauseDoesNotCountAgainstTheMinimumRate can be flaky on a loaded machine. It waits 100 ms of wall-clock time before sending the rest of the body. If the machine is slow, the event loop may not have run enough times in that window to act on the pause. The wait needs to guarantee real loop progress as well as elapsed time.

Right now the test sets a deadline 100 ms ahead and calls run_until with a predicate that only checks steady_clock against that deadline. On a busy machine, the first call into the predicate can already find the deadline passed. The loop may then have run only once, or hardly at all, before c->send pushes the remaining 200 bytes. In that case the test isn't checking what it claims: a cut-off that wrongly counted the pause never gets a turn to fire. The later expectation then passes or fails by chance.

I'll keep the time bound, because the whole point is that a pause-counting deadline would already be due. I'll add a counter that the predicate increments, and require more than two passes as well as the elapsed time. Because `++passes > 2` short-circuits, the clock is only read once the third call happens. This guarantees at least two full loop passes before the rest of the body is sent. I'll also update the comment to say so. Nothing outside this test needs to change.